The rule "a typed last name that names nothing is a missing file in its folder, not a folder that cannot be entered" is written out twice: once in the folder list view and once in this file's FolderOfPath helper. The two copies can drift apart. The rule should live in one shared, tested place, with unchanged behaviour.

FolderOfPath catches the ENOENT that SplitEnteredPath throws. It strips the last name and re-splits the rest. It rethrows if that parent split already found a file, or if lstat shows the name really exists. Otherwise it returns the parent's folder. The folder list view has a private SplitTypedPath with the same logic, which also keeps the name as the file part. I'll move SplitTypedPath into the path-splitting module next to SplitEnteredPath and declare it in the header. The view then calls it from there, and FolderOfPath becomes just its folder field. That's better than having the view call FolderOfPath, because the view needs the file name too.

The edge cases stay as they are. An empty name part rethrows. Non-ENOENT errors pass through. A missing folder partway along the path still throws. A test should check three things: a missing file under an existing folder gives that folder plus the name, an existing subfolder gives that folder with an empty file, and a missing intermediate folder throws Error.